Loading a map or the map list opens whatever the path names and reads it to the end. A map path that is a folder, a pipe, or a link to something like /dev/zero makes trouble. A folder gives an empty map that is won before the first frame. An endless source is read for ever. A map that goes past the object bounds also gets one warning per extra record, so a report on a twenty-thousand-record map fills with nearly identical lines. Only regular files within the content size bound should be read, and the overflow should be reported once, with a count.

Right now `loadMap` keeps a file-scope `std::ifstream mapFile`, opens the path into it, and hands it to `readMap`. The stream stays open for the whole level, and `closeLevelMap` closes and clears it. `readMapList` opens its own `std::ifstream` the same way. The only check either makes is `is_open()`. That check passes for a directory on common platforms and for a FIFO or character device. The reader then sees no words at all, and a map with no enemies is won at once, or it never sees EOF.

The data-file reader and the checker face the same problem. The shared approach is to read the whole file into a string through `readRegularFile` with `maxContentFileBytes`, and to parse that string through a `TextStream`. I'll use the same approach here rather than stat the path before opening an ifstream. Stat-then-open leaves a gap in which the path can change. It also still doesn't bound the size, and reading the whole file up front does both checks in one place. Reading everything first also means the map needs no stream kept open past `loadMap`. So `mapFile` can go, along with the close-and-clear in `closeLevelMap`, and the `<fstream>` include. `readMap` still takes a `std::istream&`, so as long as `TextStream` is an istream the parser itself doesn't change. Any result other than `FileRead::ok` maps to the existing failure return: `false` for `loadMap`, `MapListResult::cannotOpen` for the list. `numEnemies` is still zeroed before the read, so a failed load still leaves no enemies counted.

The second problem is in `roomForObject`. Once `mapObjects` reaches `maxMapObjects`, or a pulling object meets `maxMapBodies`, every further record that would make an object adds another warning to the report. I'll count those refusals in `recordsNotMade`. Only the first one emits the warning, and its position in `report->notes` is saved in `notMadeNote`. At the end of `readMap`, if more than one record was refused, I'll append ", nor the N records after it that would make one" to that note's message, where N is the count minus one. The counter resets at the start of every `readMap` call, next to `mapObjects` and `mapBodies`, so a second map in the same run starts fresh. This depends on nothing else being removed from `notes` between the warning and the end of the read. I believe that holds, but I'll confirm that `ContentReport` only appends. When there's no report the counter does not climb, since `report &&` is tested first, and it is never used.

The unknown-keyword warning should use `quotedWord(word)` instead of hand-written quotes. Then a huge or odd keyword gets bounded in the message, the same way the data reader now words its messages.

Tests should pin down the following. Loading a directory or a FIFO as a map returns false and does not hang. A file larger than `maxContentFileBytes` is refused. A normal map still loads and `numEnemies` comes out right. A map with many records past the bound produces exactly one warning carrying the right count. A map with exactly one record over the bound gets the plain warning with no suffix. Reading two maps in a row keeps the counts separate. `closeLevelMap` after a failed load still frees the level images.